The undo window misjudges jobs whose entries depend on one another. A chain run from its end (1 renamed to 2, 2 to 3, …, 5 to 6) is flagged "Original file still exists" for every entry but the last, though the undo would succeed. Renaming a folder inside another, then the outer folder, makes the inner entry read "not found". Entries should be judged by the disk that undoing the later entries will leave. Separately, the window opens too narrow for long paths. It should widen to show its columns, capped per column, and stay fully on the screen.

Today each entry's status comes from looking at the disk as it stands. The new name must exist, and for a rename or move the old name must be free unless it differs only in case. That is right for a lone entry and wrong for a chain. An undo walks the job from its last entry to its first. In a chain added as 5→6, 4→5, …, 1→2, undoing 1→2 frees 2.txt, which 2→3 then needs. Judged against the present disk, every entry whose old name is another entry's new name reads as blocked, and only the last one reads OK. Folders fail the other way. If a/x was renamed to a/y and then a to b, the first entry looks for a/y, which currently lives at b/y, so it reads as not found.

The fix I want is to judge each entry against a view of the disk after the entries that follow it have been undone. That means walking the job backwards and recording each undo as a step. A rename or move sends the new name back to the old one, and a copy removes the new name. A path is then traced back through those steps, latest first. A path inside a step's target is mapped back to its origin, and a path inside a removed or vacated origin counts as absent. Only what remains is checked on the real disk. Containment must respect a '/' boundary so that "a" does not swallow "ab". That is what lets a folder carry its contents along.

I prefer this to actually simulating renames, or to special-casing "the old name is another entry's new name". It stays read-only and uses the same messages. It also handles the blocking cascade for free. An entry that cannot be undone is simply not recorded as a step, so its name stays taken for the entry before it. If a newer 1.txt appears, all five entries should then say "Original file still exists". The existing case-insensitive exception and the copy path must still behave as before.

The width problem is separate but sits in the same window. After the entries are filled, each column should grow to the larger of its content and header size hints, but never past a third of the available screen width, since a deep path would otherwise take everything. A column also never shrinks below what the user saved. If the header is then longer than the room in the pages (minus the frame and a scrollbar extent), the window widens by the shortfall, capped at the screen width less the frame. It is then moved back inside the screen if it spilled over. Before the window is visible the pages have no meaningful size, so the fit waits for the show event, after the saved column widths are loaded.

Tests should pin both parts down. For the checks: the chain reads five "OK"; with 1.txt present it reads five "Original file still exists"; and the nested folder pair reads "OK", "OK". Through the window, the status column should agree, and the undo should report "The batch has been successfully reverted." and leave 1.txt through 5.txt holding 1 to 5.

For the width, I want a short name (8 characters) and a very long one (300). The window is sized to 500 by 400, shown, and given its job selected. Its frame must lie within the available geometry, and every column must be at least the smaller of a third of the screen and its size hint. Either the header fits the viewport or the frame spans the full screen width, and the window must end wider than 500. That test needs the screen header, and it empties the undo folder first so that SelectJob(0) picks its one job.